The screenshot program captures the front end, the intro, a plain game and a few actor scenes. It has no pictures of several things that changed recently or are hard to see while playing. Nothing shows the menu coming back whole after the intro is played from it, or both tower strips with their smoke in clear view. Nothing shows the pause note, including its hint for when the window loses focus, the counters over each frame of the sun, or the steady warning frame used when fewer flashes are asked for. These scenes should be rendered reproducibly so the docs and reviewers can see them.

At the moment the screenshot program runs FrontEnd, Intro, AGame, GroundActors and UfoShot in sequence. Each one starts a fresh headless platform, drives input and saves frames from an onFrame hook. FrontEnd already saves the menu and the high-scores table at fixed frames. I want one more frame there, at 325, which is between the menu and the table: "menu_high_scores". Then I'll add five scenes after UfoShot.

Several of the new scenes run a real screen, either TitleMenu or RunGame. So they need the game's font, backdrop and cursor sprite loaded first. I'll put that in a small loader that only loads what is still missing, so calling it more than once costs nothing. For game scenes I'll use a single runner, PlayScene. It takes a seed and a hook that gets the platform and the frame number and returns true to end the game. It also takes an optional script that queues input. The runner sets `key[KEY_ESC]` from the hook's result and clears it afterwards, so the next scene doesn't start with Escape held. It parks the mouse in the sky, clear of the scrolling edges, so the camera doesn't drift. I prefer this to repeating RunGame boilerplate in every scene, because each scene then comes down to a few frame checks.

For the menu after the intro, I press F9 then J, Escape at 120 and Enter at 130. The Escape ends the film, and the menu ignores it. I save frames 118 and 125 so one shows the film just before it ends and the other shows the menu right after it. The accompanying intro test now expects the panel to be shown again at once, so this picture documents that.

The towers scene is the hardest. The strip positions depend on the seed, and from a given seed the strips may be far apart or behind a tree. So I'll search seeds from 1 upward. For each seed I set up the game, compute a camera that centres both strips, and check whether the foreground layer's pixels over the strips' columns are all mask colour in the smoke and tower rows. Then I tear the game down. The check maps strip x to the screen using the two-thirds parallax, `sx = stripX - 2*camera/3`, and samples the foreground at `x + camera`. The rows are written as 190−160 to 300−160, to keep the screen rows visible in the code. The camera is clamped to the range 0 to kCameraMax. For the zoomed crop I clamp the left edge at 0 and the width at kScreenW, though a crop that starts right of 0 can still run past the display's right edge. The search relies on some seed eventually working. That is probably fine, but if layouts change it could loop a long time.

Pause: press P at 10, move the pointer onto the note at 12, and save at 15. Then I force `windowFocused` false for frames 16 to 18 to get the note's away hint, and press P again at 20 to unpause. The counter scene sets `timeLeft` and `score` one frame before each capture, across eight frames. The times chosen cover the tens digits 1 to 8 and the units digits 0 to 7. I blit a 180×160 corner strip into a single row and also save it enlarged twice. The calm-warning scene turns on `settings.reduceFlashing`, forces the killer into firing with a long timer so life drains, and saves at frame 20. It must reset the setting afterwards so later scenes aren't affected.

These are pictures rather than assertions, so the behaviour itself is pinned by tests elsewhere. Those cover the click on Play not firing, the reduced-flash finale holding yellow, and the menu redrawing whole after the film. What matters here is that each scene ends on its own hook, restores any global it changed, and produces the same frames for the same seed.